When the command-line archive commands read the fleet on the archive server (with --archive URL), the records output in table, CSV and JSON gives no way to tell which site and which PC sent each record. With many PCs feeding one server, rows from different machines look the same, so nobody can trace a reading back to where it was downloaded. Fleet output should carry the site and PC of each record, and local archive output should stay as it is. Because fleet reads come a page at a time, CSV output must also be writable as one title line followed by record lines in chunks.

Today RecordsCsv builds its title row and every record line inside one function, using a lambda that joins cells with the style's separator, quotes each through CsvCell and ends the line with "\r\n". RecordsJson and RecordsTable likewise take only the rows. None of them know about origin. The archive row type probably already holds Site and PcName, since the model and the other CSV writer read them now, so what is missing is in the formatters.

There are two needs. First, an opt-in origin: a bool withOrigin on RecordsCsv, RecordsJson and RecordsTable. I use a flag and not a second set of functions because the fleet columns only add to the local layout. Local output has to stay byte for byte the same so existing scripts and tests keep working. Second, paging: the fleet is read a page at a time, so an export writer has to emit the header once and then append lines for each page. To allow that I split RecordsCsv into RecordsCsvTitle and RecordsCsvLines. RecordsCsv becomes just their concatenation, so current callers get the same text. The line lambda becomes a CsvLine helper in an anonymous namespace that both halves share.

Where the new columns go matters. In CSV I append "site" and "pc" after "source", so the thirteen columns that exist today keep their positions and a consumer that indexes by position is not broken. JSON adds the keys only when withOrigin is set, as plain strings through Q. The table is different: free text is the longest column and can be any length, and Aligned pads to column widths. So Site and PC go after "Raw reading" and before "Free text", which keeps free text last. The title row and each data row have to be built in the same order, or the columns shift. I build each row and then push free text at the end, in both the header and the rows.

Edge cases: an empty Site or PcName still gives a cell, so the cell count per line stays constant. Site and PC names may hold the separator or quotes, so they go through CsvCell like every other cell, not around it. With no rows, RecordsCsvLines returns an empty string, and RecordsCsv yields just the title, the same as before.

Every caller of the three functions must now pass withOrigin. The CLI's records and export paths should pass true only when reading through --archive URL. The usage text already says those commands read the fleet with the site and PC of each record. The export path probably needs to change to write RecordsCsvTitle once and then RecordsCsvLines per page. The header declarations need updating too, and whether the bool should carry a default needs a look.

Tests should pin down several things. With withOrigin false, RecordsCsv, RecordsJson and RecordsTable output must equal what they give today. With it true, the CSV title ends in site;pc (or whatever the separator is) after source, and each line has the same cell count as the title. JSON objects gain site and pc only when asked. The table puts Free text last, with Site and PC just before it. RecordsCsvTitle plus RecordsCsvLines over two pages must equal RecordsCsv over the combined rows.